The plugin host has two copies of the same message-pumping helper: the renderer and the editor session each define a local one that does nothing for zero or negative times. The X11 desktop code has a third copy that always pumps for at least one millisecond. Both the render and editor entry points also repeat the sequence "load, then apply layout, state and parameters". I want one shared way to pump the message loop, and one call that brings a plugin up fully configured. The repeated sequences can then no longer drift apart.

The renderer has an anonymous-namespace settle() that calls runDispatchLoopUntil only when milliseconds is positive. It uses it after load, after setStateInformation, after parameter changes, and while it waits for the audio and stress threads. The editor session has an identical helper under the name runMessageLoop. The X11 desktop has its own runMessageLoop that clamps with jmax(1, milliseconds). I will move these into one header that all three include, and delete the local copies. The shared version cannot match both behaviours, so I still need to check each caller. settleMs could be zero in the renderer. Whether the X11 callers ever pass zero and depend on the one-millisecond minimum is unclear.

For configuration, runRender and runEditor each chain load, applyLayout, applyState and applyParameters, and write the chain slightly differently. I will add one method that runs them in that order and stops at the first step that returns false. The three apply methods become private, so callers cannot skip a step or run the steps out of order. I could keep them public and only add the wrapper, but then the duplicated chains could come back. Anything else that calls the apply methods directly needs a look before I make them private.

Error handling stays the same: runRender still returns PluginRenderer::failed, and runEditor still returns 1. A test should check that a failing layout, state or parameter step makes the combined call return false, and that later steps do not run. It should also check that a settle time of zero does not block the render loop.